When print layout cuts a text that is too long for its cell, the reader cannot tell. The text just stops, so a truncated drawing number or title looks complete and can be misread. A cut text should end in a full-width ellipsis "…" inside the cell's width, so the cut is visible on paper.

Today the layout fits a long text to its cell in one of two ways. One run is shrunk to half its font size and then cut: 40 em at 9 pt in 58.4 mm becomes 4.5 pt and keeps 36 characters, and the line break, turned into blanks, falls off the end. A column like the number, whose run keeps its 9 pt size, is simply cut to what fits: 18.4 mm holds 11 characters of 1.5875 mm, so "r0" plus the suffix becomes "r0012345678". In both cases the last characters that fit are kept and nothing marks the loss.

I keep the fitting rules and the font sizes as they are. When a cut happens, I give up as many of the last characters that fit as the full-width "…" needs and put it in their place, so the run's total width stays within what the cell holds. That means 35 "図" plus "…" in the shrunk run, and "r00123456…" at 9 pt in the cut column. The tests compare the whole text, not just its length, so they pin down both where the cut falls and that the ellipsis is there. The ellipsis should take one full-width cell, and I still need to check that the width function counts it that way. I also need to check that text which fits is left untouched.